A raw TCP connection's incoming reads are cut to the room left in the port's receive queue. While the application drains that queue, this turns into many small reads. Each read also ends with an extra system call that only reports the socket would block. Reads should be fewer and larger, within the per-step limit, with no data lost or reordered.

Today Connection::Poll asks the port for FromNetRoom and reads min(room, ReceiveLimit). FromNetRoom is the exact space left before the high-water mark, or SIZE_MAX for a port that keeps no count. Near the mark this produces a stream of tiny reads. CClientSocket::Receive also keeps calling recv until the buffer is full, so after a short read it asks again and probably just gets would-block. I will drop FromNetRoom from the port interface, the real port and the test fake, and rely on the portFull check that Poll already has. A read may then overshoot the mark by up to ReceiveLimit, which keeps the queue bounded anyway. Exact stopping is not worth the syscall churn.

In Receive, a positive result smaller than what was asked means the stream socket had nothing more at that moment. I will break the loop there and leave anything that arrives later to the next wait. EINTR and zero or negative results keep their current paths. The test should check three things. A step with nothing reported reads nothing. One step reads more than zero and at most ReceiveLimit. A full port reads nothing and the link stays connected. After the port frees up, every sent byte arrives intact.